Owned windows, such as a modal one, are now top-level dialogs with no parent widget. Their owner is named to the window manager only as a transient parent. The modal test still reads the owner through the parent widget, so it finds no owner. The test should keep checking that a modal has an owner, that the owner is hidden, and that it is not the window it blocks.

The Window constructor now takes a flag for being owned instead of an owner widget. It always builds the QWidget with a null parent and gives it Qt::Dialog when owned. The owner relation probably lives only at the window-system level, as the transient parent of the window's QWindow. The modal test in ModalOpeningDisablesTheOthersAndRestoresThemBeforeItIsDestroyed still calls modal->parentWidget(). That would now give null and fail the owner check, even though the modal is correctly owned.

So the test asks the modal's windowHandle() for its transientParent(). It keeps the result as a QWindow pointer, which needs the QWindow include. The comparison with the blocked mode window must then use mode->windowHandle() rather than mode.data(), since the two values are no longer both widgets. QWindow has isVisible(), so the check that the owner stays hidden reads the same. The lookup runs inside the single-shot callback after the modal is shown, so the modal should have a native handle there. The test should pin down three things: the transient parent exists, it is a hidden window distinct from the mode window, and the modal still blocks input as before.